The command-line converter needs to tell users when an input file is damaged or unusable, instead of quietly carrying on.

An icns file cut short partway through should be reported by path and should make the run exit 1. A missing input should get its own clear message. A PNG whose size matches no icon is still accepted as a source for Create All Sizes, but it leaves the board without a colour picture. In that case no icns, ico or MacBinary family should be written, and no icon should come from an empty slot. The run should say so and exit 3, and no output files should be created.

Right now the icns reader keeps whatever it can. An element with a huge length reads what is there, a file cut by its end still yields slots, and coded channels that run out leave gaps. It never signals that anything was wrong. The converter therefore has nothing to report, so a truncated file can pass for a good one. The missing-file case is printed with string 1041 today, and I want a message of our own, 7107, naming the path. On the decoding side, `decodeRle32`, `decodeElement32` and `decodeEncodedPicture` can take an optional out-flag for completeness or damage. That way callers of `decodeRle32` and `decodeElement32` still get the partial pictures, while `decodeEncodedPicture` drops an incomplete one. I prefer this to failing the whole read, because the GUI can keep showing what was recovered while the CLI says 7100 for that path and exits 1, in line with the existing "reading problems exit one" rule.

The second case is a board that holds only a picture of no icon size. I use a 600×600 PNG, encoded in the test with `core::encodePng`, so the test needs the png_codec header. Such a picture sits on the board only as a source, so every family writer has nothing to write. I will pass `--ico`, `--icns`, `--macbinary-both`, then `--slot ic16` followed by another `--ico`. That checks both the whole-family outputs and an empty single slot in one run. It should print 7102, exit 3 like the other "nothing written" cases, and leave all four paths absent.

For the damaged input, the test takes the first 300 bytes of the peer icns. The test should pin down the exit status, the 7100 message carrying the cut path, and the changed code for the missing file in the existing help and usage test. The decoder table tests and the window's close prompt probably need updating alongside this. That work belongs in their own tests.